The note planner has no way, through the database service interface, to ask about a single multiphone sample. It needs to fetch a sample's label record and then read that sample's three segment durations from an open database. The service should answer both questions. Services that have no multiphone side should refuse cleanly, so that planning and fuzzing can exercise this path without breaking them.

KlivDatabaseService today offers label listing, opening a database and freeing one. The planner also needs the per-sample label lookup and the segmentation read that the cache layer already performs. KLIVDatabaseCache::GetLabels takes a KlivLabelQuery and fills a KlivLabelPath, and kvrna_CKLIVreadSegmentation takes a KlivLabelPath and a label text and returns durations. I don't want the interface header to pull in those structs. So I expose them as fixed-size byte buffers and document the layout in constants: the request is 292 bytes, with the folder at offset 25 (up to 256 characters), the list selector at 284 and the sample index at 288. The record is 264 bytes. A static_assert in KlivCacheService keeps the sizes tied to the real structs.

The two methods get non-pure defaults that return -1 and 1, matching the refusal codes the real calls give. That way other implementers, such as fakes in fuzzers, keep compiling. In the cache override I copy the request into a local struct and force the folder to be NUL-terminated. Null pointers are refused, and the record is copied out only on success. A test should pin down the default refusals, the null-argument handling, and that an unterminated folder is accepted without overrun. A new fuzz_sequenced_planner seed set needs adding too.